The dive planner computes a decompression schedule but does no gas planning. It does not say how much gas each cylinder uses, whether the reserves hold, or what a closed-circuit diver would need to bail out. Divers need per-dive cylinders and plan-wide settings for breathing rates, reserves and bailout. Each computed dive should then report its gas use, its warnings and a bailout plan. The printed slate also needs the run lines and the gradient factors.

Today a planned dive has a profile, its settings and a result. The result carries only deco figures such as stop time, CNS, the NDL and the decoImpossible flag. Nothing records the run lines the computation emits or the stretches breathed from each gas. So gas use cannot be worked out afterwards, and the slate cannot rebuild the run-time table. I want the result to keep the LinePlan lines, the GasSegment stretches, the cylinders the dive actually uses with the gas index of each, the GasPlanResult, and the gfLow/gfHigh the ascent used. Stored as fractions, those factors let the slate print what was actually computed. A GasSegment's cylinder field holds a gas index until the plan maps it to a cylinder, and the comment has to say so.

Cylinders belong to the dive, one per gas by gas index. A missing entry or a size of 0 falls back to the defaults. Breathing rates and reserves are the diver's and are the same for every dive, so GasSettings sits on the Planification, unlike the per-dive PlanDiveSettings. For the bailout I keep a shared_ptr to a const BailoutPlan. A forward declaration is enough in this header, so no heavier include is needed here. The engine has to clear these lists on every run and reset the bailout. Storage needs gas records. Tests should pin the per-cylinder use under each reserve mode, the warnings, a bailout only for closed circuit with bailout on, and round-tripping through the file.